The hash routine in the store code depends on the text-layer helpers just to report an overfull table, which couples the storage layer to text formatting. The store code should depend only on base facilities, while keeping the same fatal "hash table size ... is too small" stop with code 261.

Today nhash reports an overfull table by building a FreeLine, appending the text, the size through num(), and the suffix, then passing l.s to stop_code with code 261. That pulls in text/fail.h, text/format.h and <string> only for this one error path. I want store to use only base/fail.h, which probably declares stop_code as well, though I still need to check that it accepts a plain C string. The trigger condition, count greater than 0.9 times size, stays exactly as it is.

I format the message into a local buffer of 64 chars with std::snprintf. The size goes in a 10-column right-justified field via %10d, which I am assuming matches how FreeLine::num renders numbers; that needs verifying so the message text is unchanged. Even a full-width negative int fits in 64 bytes, so truncation is not a concern. A test should trigger the overflow with a small table and check both exit code 261 and the exact message text.